With size-while-typing width turned on in the extended string grid, opening the cell editor or typing a few characters can shrink a column that the program made wider than its content. The column collapses to fit its text and loses the width that was set on purpose. Keys in the editor should only ever widen the column. A column already wide enough should keep its set width, and typing past that width should still grow it.

Today TExtInplaceEdit::KeyUp calls grid_->AutoSizeCol(grid_->Col()) on every key other than left or right whenever SizeWhileTyping().Width is set. AutoSizeCol measures every row of the column, adds the frame and XYOffset.X, and clamps the result to MinColWidth and MaxColWidth. It then calls SetColWidths unconditionally. So a column set to 200 that holds only "x" and "y" is cut down to its measured width on the first key release, even the F2 that opens the editor. That is the cause.

I want to keep AutoSizeCol as the explicit "fit to content" action, because that may legitimately narrow a column. I'll add an OnlyWider argument instead. When it is set, AutoSizeCol still runs DoUpdateColumnSize and the clamp, but returns without changes if the clamped width is not greater than ColWidths(ACol). The editor's KeyUp passes true. Other callers of AutoSizeCol probably want the default, but they still need a look.

The test needs a 200-pixel column with short content and three cases: editor only opened, a short word typed, and a long sentence typed. In every case the width must stay at least 200. It must exceed 200 only when the typed text is longer than the column.